The test that checks each transfer process refuses to start when the library lacks an entry point it needs covers only sector erase, dump writing and dump reading, and even for those it leaves some entry points out. Sector erase is never tried without DravFlashEraseSector, and dump comparing and multi-pass reading are not tried at all. Each process's list of required entry points is also written out again in the main window and in the test, so the copies can drift apart unnoticed. Every process should be checked against the complete list of entry points it actually calls, from one authoritative source.

Today the MissingEntries test loops over hand-written pairs, each an entry point and a process number from 0 to 2. The process number picks RunSectorErase, RunDumpWriting or RunDumpReading. For each pair it opens a SimSession built without that entry point, connects and selects chip 0, and resets the call counts. It then checks that the process throws, that the error names the missing entry point, that the simulator saw no calls, and that neither the log nor image.bin exists. The pairs are a partial copy of the lists each process passes to RequireEntries. Sector erase is tried without DravFlashSetWVerify and DravFlashRead but never without DravFlashEraseSector. Dump reading is tried only without DravFlashRead. The comparing and multi-pass reading processes are not tried at all.

The root problem is that each list lives as an inline initializer at every call site: in the process itself, in the window's action handlers, and in this test. I want each process header to export its list of entry points as a constant next to the Run function that uses it. The process, the window's RequireEntries call and this test then all read the same thing. Dump writing gets DravFlashSetWVerify, DravFlashRead and DravFlashWrite. Sector erase gets its own list, and comparing and multi-pass reading get theirs. Since the lists differ in length, the test holds each as a std::span of const Entry, paired with a std::function that runs the process with fixed parameters. Extending the old pair list by hand would close today's gaps but leave the same drift in place. Deriving the test from the exported lists means adding an entry point to a process automatically adds a case.

In the process sources, the opening sequence is the same everywhere: a still-loaded check, the entries check, then opening the OperationLog and wrapping the body in SectionEndOnLibraryLoss. That can move into shared helpers taking the target and the list, so sector erase and dump writing stop including still_loaded.h, library_loss.h and required_entries.h. This file also no longer needs required_entries.h, only span and the comparing and multi-pass reading headers. Separately, the programmer's flash handle is now reached through FlashHandle() rather than the FFlash member, so the fixture's TransferTarget construction, the window's Target(), and the bench need the same switch.

One ordering detail: sector erase still validates endBlock after the entries check. That stays outside the logged section so nothing is opened on a bad range. The test passes endBlock 1, so the entries check is what fires.

Each case still needs a fresh SimSession named after the missing entry, so one library variant cannot leak into another. Multi-pass reading takes nested parameters, the read range plus a pass count of 2. Comparing reads image.bin rather than writing it, but the refusal happens before any file work. Asserting that image.bin does not exist still holds, and it catches a process that opens or creates the file too early.

The test should pin down, for every process and every entry in that process's exported list, four things. The thrown message contains drav::EntryName of the missing entry. SimCtl_TotalCalls stays at zero. No log file is created, and no image file appears. This guarantees the check runs before the device or the file system is touched, for all five processes, and stays in step with what each process declares it calls.